A parameter page shows no code edition (执行规范) for the calculation object it displays, and the user cannot change it from the page. Users should see and pick the edition next to the object's title, and have it saved together with the page's other entries. Dialogs opened from the page should use that edition's values. Page layout must stay the same size whichever object is shown.

Today the button bar of ParameterPage has only the object's caption in m_title, placed directly in the vertical layout above the save-default, load-default and calculate commands. Nothing on the page exposes the object's code edition. I plan to put a label and a QComboBox on one row with the title, so the page does not grow taller. Both stay hidden unless the object is a calculation object, taken here as TypeId 2 to 17 plus a successful dynamic_cast to CalculationObject. They keep their space while hidden so every page keeps the same size. Changing the combo marks the page modified, and commit writes the choice back along with the other entries.

One edge case is an object whose stored edition matches no list item. I keep it in an optional m_storedEdition, so codeEdition() can return it unchanged. codeEdition() returns 2001 when no calculation object is shown. hidePage resets the stored value and resets the combo under a QSignalBlocker, so that reset does not mark the page modified. A test should check that showing an object leaves Modified false, that picking an edition and committing stores it, and that an unlisted edition survives a commit.